The cover window's background fetch decodes the downloaded image on its detached worker thread. Because the thread is never joined, it can outlive the main window and the application object, and decoding into a QImage there means it touches Qt at that point. The worker should only fetch bytes, with decoding done on the window thread. The cover window should also expose an accessible name.

Right now showCover starts a detached std::thread that calls readUrlFile and then decodeCover, which produces a QImage, before passing the picture to controls->access->run. The comment claims the thread owns everything it touches. But QImage decoding is Qt work, and a detached thread can still be running after the main window is closed and the application object is destroyed, so decoding at that point is risky. The hand-over through run already does nothing once the main window is gone, so the fix is to make the thread carry only the ByteString. It keeps the bytes in a const local that the lambda given to run captures by reference, and decodeCover(bytes) runs inside that lambda, only when the window still exists and isNewest(ticket) holds. That also avoids decoding pictures that a newer request has made stale.

The comment has to say that the thread never touches Qt. Separately, I'm giving CoverWindow an accessible name equal to its title so tests and assistive tools can find it. A test should close the main window while a slow cover fetch is still pending and check that nothing crashes or is shown afterwards. It should also check that the newest request still shows its picture.